Done lists with CR LF line endings should scan faster, with the block scan free to leave the LF of a CR LF pair unmarked since it ends no line. The name scanner must still give every name exactly, with no stray leading LF.

Today `end_entry` is called at each marked byte. At a CR it sets `in_line` and puts `start` just past the CR. Because the LF was always marked too, the next call lands on that LF with `end == start`. It visits nothing and moves `start` past the LF. If the marks skip that LF, `start` stays on it, and the next name comes out with a leading LF. That name would never match. So when the break is a CR and the next byte in `piece` is a LF, I start the line one byte further on.

This must work whether or not the LF is marked, because the mark contract allows either. If the LF is still marked, the call there has `end` below `start`, so nothing is visited and `start` lands on the same place. The `end + 1 < piece.size()` guard covers a CR as the last byte. In that case the LF would begin the next piece, and how pieces are cut around a CR needs a look. A lone CR and a CR CR LF run should behave as before. Tests should check names from CR LF lines with both marking choices, a CR at the end of a piece, and bare CR and LF lines.